Copying an item with CopyItem only works when the index given is the active row. If it names any other row, the blank row is inserted at the requested place, but the active row's contents are written into the row under the active row. That overwrites a row in use and leaves the blank row empty. The copy should always land in the newly inserted row and become the active row.

Today CopyItem calls AddItem to insert a blank row at pIx + 1. It then reads ActiveRow and ActiveCol, copies row ar into ar + 1, and activates ar + 1. That is only right when pIx equals the active row. Otherwise the destination is unrelated to where the blank row went, so another row gets clobbered. The position is also read only after AddItem, which may have changed the active cell. I'll capture activeRow and activeCol before inserting, and call the insertion point target. The destination becomes target. If target is at or above the active row, the insertion pushes the original row down by one, so the source is activeRow + 1. Otherwise the source is activeRow. Afterwards I restore the column and activate target.

I considered refusing a pIx that differs from the active row. Copying into the inserted blank row is more useful and never overwrites anything. The existing early return when no row could be inserted stays. The check for activeRow < 1 joins it, now using the value from before the insert. Tests should copy row a after row 3 and check every row and the active row. They should also insert above the active row. A randomized step in the row-count test should check the model and that the active row ends at at + 1.